Every fault stored on an extraction carries its own copy of a file path. Yet that path is always the archive's or the output's, and the extraction already holds both. We want the stored fault to be just its kind. Callers without an extraction, such as the CLI's info command, should still get a message naming a path.

Today a fault is a struct pairing a `FaultKind` with a path. Every place that records one has to fill in a string. `OpenArchive` copies the archive path, the write helper copies the output path, and `Fatal` picks the archive path only for `kReadingZip`. `FaultMessage` switches on the kind and formats that stored path. The path is redundant, because `kCannotWrite` always refers to `extraction.output.path` and the other kinds refer to `extraction.archive.path`. So I'll make the fault a plain enum with `kNone`, store only that, and derive the path when the message is built. The `if (extraction.fault)` checks become comparisons against `kNone`.

The core formatter then takes the kind plus an explicit path. That keeps the info command working: it has no extraction and only reaches `FaultMessage` with `kReadingZip` and its own path. An overload taking the `Extraction` chooses the output path for `kCannotWrite` and the archive path otherwise. Corrupt messages ignore the path, so nothing changes there. The existing tests should still expect "Cannot write to /dev\full" and "Cannot unzip: file is corrupt.".